A running task cannot be stopped cleanly. If the caller gives up, or an operator wants a sweep halted, the run goes on measuring every point until the plan is done. It then reports the task as finished. Cancelling should stop the sweep before its next point. The task should still be closed on the server as cancelled, with its after-hooks and a reason, and the caller should get a cancellation error rather than a generic failure. A task that another client cancels on the server should also surface as cancelled, not as an integer conversion error.

At present TaskRun::run calls sweep(), then calls task_end with "finished" and the record, and converts the reply straight to an integer with as_int(). The only error path is a catch of std::exception, which closes the task as a failure and rethrows. Nothing in sweep() looks at a cancel signal. Its point loop runs through plan.total without checking anything. So a cancel from the caller's side has no effect until the sweep ends. If the server has already cancelled the task, task_end probably returns none, and as_int() would throw something unhelpful.

I plan to capture base::current_cancel_token() when the TaskRun is built. In run() I register an on_cancel callback that forwards the token's reason into a cancel(reason) method. That method stores the first non-empty reason under a mutex and sets an atomic cancel_requested_ flag. sweep() checks the flag at the top of each point and throws a CancelledError that names the tid and the reason. I chose a per-point check over trying to interrupt a point mid-flight. A point is the natural unit of work, and the flag costs almost nothing. The registration is scoped to run(), so the callback cannot fire on a dead object after run() returns.

In run() I catch CancelledError before the generic std::exception handler, so it is not reported as a failure. The handler tells the connection to cancel the tid. It then closes the task with task_end, status "cancelled", the error message, and an empty record. The after-hooks still run, and no partial record is stored. Cleanup failures are swallowed, because the cancellation is what the caller needs to hear. The original exception is rethrown. I keep the task_end reply as a Value. If it comes back none, another client cancelled the task on the server, and I throw CancelledError saying so.

Tests should cover these cases. A cancel fired mid-sweep stops before the next point, sends cancel plus task_end "cancelled" with a none record, and rethrows CancelledError carrying the reason. The first reason wins when cancel is called twice. A none reply from task_end yields the "cancelled on the server" error. A failing cleanup call still surfaces the CancelledError. Ordinary errors keep their existing path.